The forge's file builder can only place plain table blocks and segment headers into a scenario file. Our scenarios now need compressed table blocks, index leaves (including IOT leaves) and undo blocks with their segment headers, so the reader can be tested against those block types. The builder should accept each of these at a given block number, fixing up the header address, computing the same verification facts and building for the file's block size and byte order.

ForgeFile currently has addTableBlock and addSegment. Each rewrites the spec's header with fixAddress for the target block, builds the block at spec_.blockSize and spec_.order while collecting Facts, and hands both to addBlock. The new builders already exist: buildCompressedBlock, buildIndexLeaf, buildUndoBlock and buildUndoSegment all take a spec, block size, byte order and a Facts sink. What is missing is the file-level entry point that places each built block and records its facts. I'll add one method per block kind and follow the addTableBlock shape exactly. I considered a single template or a generic addBuilt, but four short named methods keep the header readable and match how the scenario code calls them, for example f.addCompressedBlock(7, s) and f.addIndexLeaf(8, s). The IOT leaf probably reuses addIndexLeaf, since it builds an IndexLeafSpec.

The header needs the three new includes and four declarations. The scenario fills blocks 7 through 12. The existing tests need some adjustment. The byte-order test should tell data headers from index headers by the byte at offset 20. The row-directory test should account for the compressed prefix. Tests should check that the rdba matches the block number and that each kind swaps correctly between little- and big-endian files.